The command-line tool tests break under the Qt 6 build. There the programs get a suffix on their file names (for example "vela-content6"), but the tests look for the plain names. The tests should find and check the right binaries under both Qt 5 and Qt 6.

Right now programPath joins VELA_PROGRAM_DIR with the bare program name. The --help row in answersWithoutDisplay_data also expects the usage line to hold that bare name. Under Qt 6 the binary is "vela-content6", so the path points at a file that does not exist. The usage text probably echoes the real executable name too, so the pattern would miss the suffix even if the launch worked.

I'll add a small helper that appends the VELA_PROGRAM_SUFFIX compile definition to a name, and use it in both spots. The build still needs to define that macro, empty for Qt 5, and that needs a look in the test's build setup. I considered checking for both names at run time, but the build already knows the suffix, so a define is simpler and exact. The row names and the program column keep the plain name, so the data tags stay the same across both builds. The --help row should pin down that the usage line names the suffixed binary. The other test, tst_VelaContent, gets the same kind of fix through its own file-name define.